Drawing a map frame is slow at small scales, and the frame benchmark gives only a total, so nobody can tell whether area fills, line strokes or labels cost the time. Opening a different map can keep the old view if that point happens to lie inside the new map's bounds, instead of centring on the new data. In course-up mode the view lags behind GPS fixes while a frame is being drawn. Tests also cannot see which labels a frame placed. Frames should be faster, measurable per layer, centred correctly on newly opened maps, and responsive to every fix.

Today `CMapPaintContext::DrawPolygon` and `DrawPolyline` pass the projected points straight to the canvas. At small scales many neighbouring vertices round to the same pixel, so the canvas gets long runs of identical points that cost time and add nothing. I'll copy the points into a member vector, `m_vecPixels`, keeping each point only when it differs from the last one kept, and draw from that copy. Reusing the member avoids an allocation on every call. Only consecutive repeats are dropped, so a polygon's closing vertex survives unless it directly follows an identical point. A negative count resizes the vector to zero and yields zero points. A run that collapses to a single point should then be refused by the canvas: the Qt canvas returns early below two points, but other canvases still need a look. In `DrawPolyline` I do the copy after the `PolylinePen1` check, so a type with no pen still returns false without that work. I assume no caller passes in a pointer to `m_vecPixels` itself, though that probably deserves a quick check.

To see where frame time goes, I want per-layer timings in `g_FrameStats`, gated by `fLayerTimes` so normal use never reads the clock. A small RAII timer adds its lifetime in microseconds to a counter. It wraps the polygon and polyline calls, the whole `Draw` and the label pass. Fill and stroke time are therefore nested inside the draw time, not separate from it. `RenderLoop` zeroes the counters at the start of each attempt, next to the existing count resets, so a restarted frame only reports its last, complete attempt.

Centring: `OnMapChanged` currently recentres only when the map is valid and the view centre lies outside its bounds. A different map that overlaps the old position keeps a stale view. In `LoadMap` I'll compare the path being opened with the stored `MapFileName` setting. If they differ, a flag makes `OnMapChanged` centre on the data regardless, and then the flag is cleared. Reopening the last map at start-up still keeps the saved view. If loading fails, the flag stays set until the next load recomputes it, which is harmless.

Course-up: `OnGpsPosition` calls `RefreshMap(true)` only when the view changed and nothing is rendering. Otherwise it just redraws the old frame, so the rotation trails the fix. As I read it, `RefreshMap` only marks a running frame for restart, so I can call it whenever the view changed and drop the `IsRendering` condition.

There are two smaller additions. Bitmap creation moves into a `MakeBitmap` helper, which `CreateBitmaps` uses and which is also handed to the label store through `SetIconBitmaps`, together with the background colour and the antialias setting. The label store can then pre-render icons on the same kind of surface the page draws on. I'll also add an optional handler, called with the placed labels after `DrawLabels`, but only when the frame wasn't interrupted, so tests see finished frames only. The header needs the new stats fields, the member vector, the flag, the handler and its setter. The Qt canvas can separately cache its last pen and its point buffer.

Tests should check that consecutive duplicates are removed while distinct points keep their order, including the all-identical and empty cases. They should check that opening a new map centres on its bounds while reopening the stored map keeps the view, and that the label handler fires for completed frames and not for interrupted ones. With `fLayerTimes` off, the microsecond counters should stay zero.